When an action gives a held file an additional name (a hard link) before its final step, the last "still there" check always reports that the file has changed. The action then aborts even though the content is untouched. The file should still pass the check when only its change time moved. Size and modification time must still be compared.

Right now THeldCopy::StillThere checks several things. The descriptor must be valid, fstat must succeed, st_nlink must not be zero, and the inode must match FSeen on device, inode, size, mtime and ctime to the nanosecond. Last, the name in the folder must still resolve to the same dev and ino. When the action itself links the file under a name of its own, the kernel bumps st_ctim. That makes SameInodeUnchanged fail, so our own step trips our own guard. I don't want to drop the ctime comparison for everyone, because an untouched file should still be held to the full stamp. So SameInodeUnchanged gets a changeTime parameter that defaults to true, and StillThere gets a linkedSince parameter that defaults to false. Only callers that did link pass true. Existing callers keep their behaviour.

The nlink-zero check and the fstatat name check stay as they are. The callers that link have to be found and updated to pass linkedSince. The header comments need to explain why ctime is skipped in that case. Tests should cover four things. After a link, StillThere(true) passes and StillThere() fails. A write that changes size or mtime still fails even with linkedSince. A replaced name still fails.